The window counts the words each category lists twice once at startup, and that pass has a real cost on large libraries. Nothing measures that cost today, so we can't tell how much startup time it takes or whether a change helps. We want that cost measured alongside the other title-check benchmarks.

The benchmark file already times the automaton against the per-word scan, the matcher build, and library loading. Nothing times FindDuplicateWords, which the window runs once at start. That function builds a hash map keyed by string_view for each category, and every map node is a separate heap allocation. I suspect those allocations cost more than the hashing does. I plan to move the map onto a std::pmr::monotonic_buffer_resource so the nodes come from one block, but I first need a number to compare against.

I'm adding a benchmark that takes the library from CachedLibrary at a fixed size of 100000. Reusing the cache keeps generation out of the timed loop. I wrap the result in DoNotOptimize so the compiler can't drop the work, and report in milliseconds to match BM_LoadLibrary. The file also needs to include DuplicateWords.h. The benchmark checks speed only, so whether the duplicate counts are correct should stay pinned by a separate test.